The test helpers that run the real executable in its command-line mode are copied into several test files, and the copies have drifted. One copy leaves out the locale and umask settings. Every end-to-end test should launch the program under the same environment, defined in one place.

Today one test file defines its own Run, RunOptions and runTarvik. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points CUPS_SERVER at a socket that does not exist, sets HOME and the working folder, forces LANG to en_US.UTF-8 after removing LC_ALL and LC_PAPER, and applies a umask in the child. The page-images test has its own reduced run() that skips the locale and umask steps, so it depends on the paper being given explicitly. I want to move this helper into the shared TarvikProcess header and source as CommandLineRun, CommandLineOptions and runTarvik. The header needs sys/types.h for mode_t, and the source needs sys/stat.h for umask.

The page-images test then calls runTarvik for the program itself, and its local helper only runs pdfimages. The call sites are renamed from Run to CommandLineRun. The behaviour to keep exactly is this: a hang gives exit code -1 with "the program hung" in err, and an abnormal exit also gives -1. The existing print-to-file tests should still pass unchanged.